When `tallymere-cli live` is given a source that never yields a picture, such as a `file://` path to a missing file or to a file that is not a video, it should fail clearly. It should exit with status 1 and print a plain-words message of the form "No picture came from NAME: reason", naming the file. It must not save an empty service into the library, so a bad source leaves no trace behind.

The live command opens a source and runs until `--stop-after` or Ctrl-C, then saves a service. The existing tests cover the HLS stream that stops at the limit and the Ctrl-C path. None covers a source that never delivers a frame. I need to check what the live loop does when decoding never starts. It probably ends with zero frames and still saves a service, or fails with a message that is not meant for users. Failing before anything is saved seems right. A library with no pictures has nothing to count, and an empty record would then show up in `services` and as `latest`.

The message should name the file by its base name, not the whole URL. For a missing file the reason should read "no such file or directory." For a file that exists but cannot be decoded, the decoder's wording may vary, so the test should pin only the prefix "No picture came from notes.txt: ". The test sets up a real member with an embedding, so that the run gets as far as opening the source. It checks both cases with status 1 and the "tallymere-cli: " prefix on stderr, then checks that `services()` is still empty. The GUI probably needs the same wording for pictureless live runs. That still needs a look.